The rollvane CLI has no way to find printers on the network or to act on several printers at once. Users have to know each printer's address in advance and handle them one at a time. Add a `discover` command and a `fleet` command, both reachable from the CLI like the existing ones.

CommandTable's constructor builds its list of CliCommand instances by pushing std::make_unique objects into commands_. The last few are DemoPrintCommand, DemoCheckCommand and DiffCommand. CommandTable::command(name) then looks a command up by name. A command the table never constructs cannot be run from the CLI, so the new DiscoverCommand and FleetCommand classes need to be included and pushed here. Adding them to the table is the simplest way to make them available. I append them after DiffCommand so the order of the existing entries does not change. If that order drives help output, the new commands will show up last.

The class names are my own, so the include paths need to match the headers I create under rollvane/cli. A build system list of sources probably needs the new .cpp files too; I still need to check that. A test should look up "discover" and "fleet" through CommandTable::command and expect non-null results. It should also confirm the existing names still resolve, and that the new command names don't collide with existing ones.